The merge summary that describes a combine calls every disagreement a "conflict". That wording says both sides changed the same thing since a common version. When a conflict copy is combined without a known common version, the wording is wrong. Nobody can tell which side changed anything. The two versions only differ. Users reading the summary are told they edited something in two places when they may not have. Merges done without a common version should describe such entries as differences, and merges done with one should keep the present conflict wording.

Today DescribeMerge walks merged.summary.events and hands each one to Line together with only merged.header, the TProfileHeader. Line needs the header for the HeaderConflict text, which fills in Owner and Title. Every MergeChange::Conflict event is worded with msg::kMergeConflict, whatever kind of merge produced it. MergeProfiles already knows whether a base existed, because it gets a nullable base. But nothing in the summary records that, so Line can't tell a two-way merge of a conflict copy from a three-way merge.

The summary itself should carry the fact. MergeSummary gets a withoutBase flag, set in MergeProfiles from base == nullptr. I could pass a separate bool into DescribeMerge, but that would leave every caller to keep it in step with the merge. Since the flag lives on the summary, I'll change Line to take the whole MergedProfile and read merged.header.Owner and merged.header.Title for the header conflict. For Conflict events it picks a new message, msg::kMergeDiffers, when merged.summary.withoutBase is set. The new message takes the same three fill-ins as kMergeConflict (path, field list, value), so the argument list stays the same. The string table needs the new text under that id. HeaderConflict keeps its own message either way, and I'm leaving it there.

Tests should check three things. A conflict from a merge without a base is described with the "differs" text. The same conflict from a three-way merge still uses the conflict text. The header conflict line still names the merged owner and title. A MergeProfiles test should also check that withoutBase is true only when no base is passed.